FormDOSA and FormKESA each keep their own private copy of a small helper that turns a number of digits into a widget width. They also each build the Run/Help/Close button row by hand, and the two copies are identical. Any change to button sizing or to that width rule has to be made in every form and can drift between them. I want the digit-width rule and the right-aligned command button row to come from the shared form kit. These forms should then pick up that single definition, so the sizing looks the same and stays the same across forms.

Right now FormDOSA has an anonymous-namespace `charWidth` that measures `chars` zeros with the widget's font metrics and adds 12 for the frame. The constructor creates CommandRun, CommandHelp and CommandCancel with `kit::button`. It makes Run the default, registers Close through `setCancelButton`, and then builds a QHBoxLayout with a stretch followed by the three buttons. Each button gets a minimum width of eight digits. FormKESA carries exactly the same helper and the same block. The base class already has `addCommandButtons`, which makes the three buttons, sets Run as default and registers the cancel button, but neither form uses it. That is the duplication I want gone.

My plan has two parts. First, `charWidth` moves into the kit namespace next to `button`, `checkBox` and the other builders, and is declared in the kit header with a one-line comment. Second, the base form gets a static `commandButtonRow` that takes the CommandButtons struct and returns the stretched, right-aligned row with the eight-digit minimum widths. In FormDOSA I replace the hand-built buttons with `addCommandButtons()` and copy `commands.run`, `.help` and `.cancel` into the existing members, because other code probably still refers to CommandRun and friends by name. The buttons row then comes from `commandButtonRow(commands)`, and it is added to the outer layout as before.

The other obvious route would be to fold the row-building into `addCommandButtons` itself. I won't do that. That function's job is creating and wiring buttons, and whoever calls it may place them differently. A separate helper that only lays out the row keeps that freedom. The helper can be static because it touches only the buttons it is given. Making `charWidth` a free kit function, not a member of the form, also fits, since the selection frame uses it on plain widgets like the text boxes and the group box spacing.

The other `charWidth` calls in FormDOSA's selection frame become `kit::charWidth`: the selected-count box, the column spacing, the check boxes, the theta min/max boxes and CommandOverlaps. The formula stays character for character the same, so widths should not move. CommandOverlaps keeps its own eight-digit minimum and its own row, because it sits in the group rather than in the command row. I need to confirm that `addCommandButtons` uses the same object names (CommandRun, CommandHelp, CommandCancel) and captions the forms used before, since something may look buttons up by name. Its default cancel caption is "Close", which matches. The base implementation file also needs QHBoxLayout included, and the header needs a forward declaration.

FormKESA gets the same treatment: drop the local helper, use `kit::charWidth` for TextSTNumber, and use the shared buttons and row. I should also search other forms for more copies of this private helper or hand-built rows. They would now clash or drift, and any with the identical signature in an anonymous namespace would become ambiguous with the kit one if that namespace were pulled in.

For testing, I'd construct both forms and check three things. CommandRun is the default button. Escape or close triggers CommandCancel. The three buttons appear in Run, Help, Close order at the right of the last row, each at least eight digits wide. A widget-size check on TextSelectedPoleFigures and the theta boxes should match the old widths for the same font. A direct test of `kit::charWidth` against `horizontalAdvance` plus 12 would pin down the rule itself.